The test fakes for message boxes, pictures and the open-file dialog are wordier than they need to be. The file-chooser fake also keeps a growing list of every dialog's filter, when the tests probably only care about the latest dialog's filter. I want these fakes trimmed so the tests that use them read more simply. Everything the fakes answer or record should otherwise stay the same.

Today the message-box fake's askYesNo calls open, which records the text and runs the whileOpen hook, and then returns answer. The order matters. A hook, like the random-play test's handling of the reset question, can set answer while the box is open, and askYesNo has to return that value, not the one from before. I'll have open return answer after the hook runs, so askYesNo becomes a one-liner. I'll also add a comment saying why the read comes last, so nobody moves it ahead of the hook. The picture fake's early return for unreadable paths turns into a single conditional expression with the same result: a NamedPicture for readable paths and null otherwise.

For the file chooser, I'll replace the vector of filters with one string holding the last dialog's filter. The parameter then needs a new name, filterList, so it doesn't shadow the member. The answer logic stays the same: with an empty queue it cancels by returning nullopt, and otherwise it takes the front entry and pops it. The header comment has to say that only the last filter is kept. Any test that reads filters still needs a look and should switch to filter. A test should pin down three things: a yes/no box whose hook changes answer returns the changed value, a chooser with an empty queue cancels, and after two dialogs filter holds the second one's list.